The plugin still makes no sound. The voice manager and the effect units now exist under engine/, but the plugin class only builds lookup tables and LFO waves, and every place marked "Engine hook" does nothing. Notes go nowhere, and a MIDI program change sent by a controller never reaches the programs. The sound engine needs to be connected so that the plugin plays. MIDI program changes should take effect and be throttled the same way host program changes are. Quiet tails should not slow the audio thread down. When the plugin closes, all instrument data should still be freed.

Today the plugin class holds the engine's pieces as loose members. It owns the voice tables in a unique_ptr, three LFO wave tables with their built shapes and built flags, the rate converter, the keyboard note queue and an atomic host tempo. initialiseEngine builds the tables, leaves a comment where the voice manager, the delay and the sweep range should be set up, then builds a sine wave for each layer. applyPendingProgram ignores its fromIdle argument and has only a comment where a MIDI program change would be handled. The destructor likewise only describes releasing the voices.

Now that the voice manager and effects are ready, I could keep adding them as more members of this class. That would spread audio-thread state across a class that is mostly user-interface code. The header already says the two threads meet only through atomics, and that rule is easier to keep if one engine object owns everything the audio thread touches, with its hand-offs in one place. So I am moving the tables, LFO waves, rate converter, note queue and tempo into that object, along with rate-converter sizing (configureRateConverter and its frame limit). The existing accessors (hostTempo, lfoTable, voiceTables, keyboardNotes, rateConverter) stay and forward to it, so their callers need not change. I am adding an engine() accessor for anything that needs more. rebuildLfoTable keeps its place and contract but should delegate too.

A MIDI program change is seen by the voice manager on the audio thread, where a preset cannot be activated. The voice manager will call midiProgramChanged. The user-interface thread then picks the change up in applyPendingProgram and keeps it in two plain members, a pending flag and the selected preset, because the throttle may hold it back over several idle calls. From idle, the change waits until the throttle is ready. Otherwise it is recorded and applied at once. A preset of -1 activates nothing, so the edit preset is applied again. The MIDI path returns before the host programPending_ check, so a MIDI change goes first. I still need to check that a pending host change it supersedes is actually dropped and not applied afterwards.

Rendering gets one helper used by both the replacing and the accumulating process calls. It sets flush-to-zero with the new platform guard for the length of the block, so decaying filters and reverb tails do not fall into slow subnormal arithmetic. The guard restores the thread's previous mode on exit, which matters because the host owns that thread.

The engine member is declared last and constructed with a reference to the plugin, so every other member exists before it does. Destruction is the delicate part. Voices hold instruments, and the last plug-in's removeUser must find nothing still referenced. So the destructor calls shutdown explicitly before resourceHolder_.releaseAll, rather than relying on member destruction order. The engine is initialised with the noMmx setting so it can choose its code paths.

Tests should check several things. A MIDI program change arriving while idle is throttled is held and then applied on a later idle call. A non-idle call applies it immediately and records the throttle. A change to -1 activates no preset. A MIDI change wins over a pending host change. Closing the last instance frees all raw data. The LFO and tempo accessors give the same results as before. The floating-point mode after a render matches the mode before it.